The unplug-during-download case is a standalone test method with its own setup and its own polling helper. It repeats what the data-driven scenarios already do: simulator setup, starting the machines, awaiting states and checking what the user was told. The rule that a command never waits for the next unit to arrive is checked only in that one test.

I want this case written as an ordinary scenario row, so it is read and maintained like the others. I also want every scenario to confirm that the worker's command returns to idle. Scenarios that expect the flash to be kept should also confirm that nothing was downloaded.

Today `unplugging_during_the_download` builds its own `SimulatorState` and `Machines`. It parks the worker at its first pause on a `QSemaphore` through `testsupport::at_first_pause`. It then waits for B2, unplugs, calls `do_download`, checks B3, releases the worker, waits for B1 and checks that the command is `SM_A::cmd_none` and `downloads` is 0. It uses the `Machines::in` helper, which nothing else needs. The table-driven `scenarios` test already handles "await", "click", "unplug" and the rest. The only piece it lacks is the hold on the worker.

So I'm adding one step word, "release", to the scenario language. When a row's steps mention "release", the test installs the same first-pause hook on a local semaphore before the machine starts. The "release" step lets the worker go. The hook waits with `tryAcquire(1, 30000)`, so a row that forgets to release still doesn't hang forever. Installing the hook only when "release" appears keeps every other row running at full speed. The old test becomes the row "await B2; unplug; click; await B3; release; await B1". It expects "Waiting for a unit" after the C7 message, never the written or failed messages, and ends in B1 with the flash "kept". Once `in` has no users, it goes away.

The command check that lived only in the old test becomes a general one. After the steps, and before `machines.stop()`, every scenario waits up to 20000 ms for `worker.get_command()` to return to `cmd_none`. That holds for all rows, not just this one: a command finishing or being dropped must never leave the worker waiting for a unit. Putting the check before stop matters, because stopping would clear the command anyway and hide the problem.

"kept" has to mean something slightly different now. It used to be a byte comparison of the flash file before and after. In the unplug row the simulated unit is gone, and the file is probably left empty by the unplug rather than unchanged. What "kept" really promises is that we never wrote to it. So the check becomes: `machines.downloads` is zero, and the file is either identical to before or empty. I'm noting the empty case as an unplug in a comment. The column description changes from "unchanged" to "never written" to match.

One edge case is step ordering. In the old test the B3 check ran right after `do_download`, with no waiting. In the table form, "await B3" searches from the last awaited index. Since the worker is still held, B3 should already be present or arrive promptly. The final `end` comparison against `states.last()` still applies and covers the B1 ending. The step-format comment on the `steps` column needs to list "release" and explain that the worker is held at its first pause, with a unit read, until that step.

The test should pin down three things. Clicking while the worker is paused after an unplug reaches B3 and then falls back to B1. No download is counted and no write or failure is reported. And the command clears without waiting for another unit. Checking that the command clears in every row also guards the other scenarios against the same regression.